The login dialog and the user-info dialog each have their own copy of the busy/idle wait-window handling, and the two copies already differ slightly. The busy and done behaviour should be shared so that both dialogs stay consistent and future fixes apply to both at once.

Today TFrm_Clt_LoginUser::setBusy and TFrm_Clt_UserInfo::SetBusy repeat the same steps. When busy, they hide any existing Frm_DialogWait, show a new private wait window with the text, and disable the dialog. When done, they hide the wait window, re-enable the dialog and focus it. The copies have drifted. The login one checks Frm_DialogWait before hiding it and the user-info one does not, which suggests HidePrivateWait already copes with a null pointer, though I should confirm that. I'll pull this into one free function, SetDialogWaitBusy(dialog, busy, text), declared next to the extern Frm_DialogWait because the global is shared between the two dialogs. I'm not making it a base-class method, because the two dialogs are otherwise unrelated QDialogs.

The dialog-specific parts stay in each caller. The login dialog keeps m_busy, activateWindow and the mode-2 focus logic. The user-info dialog focuses Edit3 only when not busy and mode is 1. One ordering change in the login dialog: setFocus now runs before activateWindow rather than after. That probably makes no difference, but it deserves a quick check. A test should check that a busy cycle leaves exactly one wait window and that the dialog ends up enabled and focused.